Today, cancelling a download with Ctrl-C throws away everything received, and the run ends at once, even while the meter may still be sending the rest of a set. A cancelled download should keep the whole records that already arrived. At its end the run should wait, within a limit, until the meter has stopped sending, so the line is left clean for the next use. A second Ctrl-C should end that wait at once.

Right now stop() sets stopping_ and calls cancelDownload(). downloadEnded then treats a cancellation, or stopping_, as "nothing written" and ends the run. The logger already decodes the whole records received when a download is cancelled, so the CLI is discarding data it has. The run also ends the moment end() is called, while the meter can still be sending late bytes of the set. I want end() to wait for a quiet line, capped at QuietWaitMs (10000 ms). While it waits, it keeps the exit code and message in endCode_ and endMessage_. A QTimer drives the polling and a QElapsedTimer measures the time against the cap. After that it emits finished.

stop() also needs a branch for ended_. If the quiet-wait timer is active, it stops the timer and emits the saved result at once. Otherwise it does nothing. That way a second Ctrl-C never hangs, and a finished run never emits twice. The header comment on stop() has to say that cancellation now writes the records. Tests should pin down three things. A cancelled download writes its whole records. The end waits for a quiet line but no longer than the cap. A stop during the wait finishes at once with the saved code and message.